When the config file is reloaded, a running pair session only takes the file's new settings if the pair's local folder is written exactly as before. Writing the same folder differently (a "." component, a trailing slash) silently keeps the old settings, such as the backup flag. The same folder should be recognised however it is written.

Today take_pair_settings finds the pair by id in the reloaded Config. It clones it into the session only if found->local == current.local and the drive place is equal. That comparison is on the path as written. So "dir/Pictures" and "dir/./Pictures/" count as a moved folder, and reload keeps the stale pair. A real move should still be refused, because that pair gets a new Session elsewhere, but a rewritten spelling should not be.

I'll compare component by component with path_starts_with from lib/paths.h, in both directions, in a small same_folder helper. Whether path_starts_with already skips "." and an empty last component still needs a look. I prefer that to fs::equivalent or canonical, which touch the disk and fail for missing folders. The drive-place check stays exact.

The session test should save the first pair with its local rewritten as dir_/./Pictures/ and backup false. After reload_session, the pair session's backup should be false. The existing moved-pair expectation must still hold.